The time-limit options test stores the transport settings in a named local only to check two fields of it. I want this loop body shorter and more direct, in line with other test tidying in the suite. The checked values must not change.

Today each row sets the timeout variable through a `ScopedEnvironment`, calls `readTransportSettings()` once and stores the result in a `TransportSettings` local. It then compares `lTimeoutMs` with the expected milliseconds and `vecIgnored.size()` with the expected ignored count. The local serves no purpose beyond those two lines. I can fold it away by calling `readTransportSettings()` inside each `EXPECT_EQ`. That makes the loop body two assertions under the trace and the scoped variable.

This reads the environment twice per row. Both reads happen while the same `ScopedEnvironment` is alive, so the expectations should hold as before. That assumes `readTransportSettings()` gives the same result on repeated calls. It probably does, but I still need to check that it keeps no state between calls. If it appends to `vecIgnored` or caches anything, the second check would differ. The rows, expected values and `SCOPED_TRACE` labels stay the same. The test should keep covering unset, seconds, milliseconds and unusable values per row.